Bulk writes encode several frames elsewhere and then have to splice them into the container through the seal journal. Today the journal and the splice take only one frame buffer. That forces every batch to be copied into a single image just to be journaled. The batch should be journaled and spliced as it is, still as one crash-safe step.

Right now write_journal takes one frame. It builds a single image Bytes holding the header, the payload prefix (offset and Z), the zone and the frame, checksums the whole payload with fnv1a64, writes it in one write_all_at, syncs, and then syncs the directory. splice writes the frame at offset, truncates to offset plus its size, rewrites the zone at 16 and syncs. A batch of frames would first have to be concatenated just to get through this. I'll add write_journal_parts and splice_parts, which take a span of ByteView pieces. The head is still built whole, and the checksum continues over the pieces with fnv1a64_update, so the on-disk format and recovery do not change.

The single-frame functions become thin wrappers over the new ones. I prefer that over keeping two copies of the logic. The frame size is summed with sat_add, and so is the truncate point in splice_parts. An empty span should produce a journal that holds only the zone.

A test should check that a journal written from several parts is byte-for-byte the same as one written from their concatenation, and that recovery accepts it. It should also check that splice_parts leaves the file truncated exactly at the end of the last part.